The scan check beside the preview only knows the linear symbologies. The new 2D and GS1 symbologies (QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix, PDF417, Aztec Code, GS1 DataBar and DataBar Expanded) show only a dash. Bracketed GS1 text typed for EAN-128 is reported as scanning wrongly. I want every decodable symbology checked against what it should read as, with GS1 status compared where the symbol carries it and any text shown correctly as Unicode. When the text cannot be encoded with the current options, the check should say why instead of reporting a scan result.

Right now each symbology that a decoder can read has a row in `kRules`. The row gives the decoder format, a function that turns the typed text into the data expected back, a GS1 flag and a full-ASCII flag. `CheckScan` decodes the framed picture and `SameData` compares `read.text` byte for byte with that expected data. It takes GS1 status into account only for Code 128, and treats only the identifier "]C1" as GS1. `WithGs1` always renders the data as Latin-1. So the catalogue's new symbologies, which have no row, come out as NotChecked. Even with rows, their data would not compare correctly.

The comparison fails for different reasons. The Unicode symbologies hold UTF-8 text, so the decoder's UTF-8 result is what should be compared and shown, not the byte text shown as Latin-1. GS1 decoders return the element string, with GS after the variable-length fields, while the user types the bracketed form. DataBar returns only the GTIN digits, without the (01). EAN-128 already has this problem: its rule passes the bracketed text through `Same`, so a correct symbol looks wrong.

I can't make every symbology compare in one fixed form. Instead I give each rule a form for the comparison, with a default of plain bytes so the existing rows stay as they are. A `ReadForm` step then brings the decoded symbol into that form: the UTF-8 result for the Unicode symbols, and bracketed GS1 for GS1 DataMatrix and DataBar Expanded. For the DataBar GTIN, "(01)" goes in front. I could instead turn the expected data into element strings for every GS1 symbol, as EAN-128 keeps doing. But the bracketed form is what the user typed, and it reads better in the message. EAN-128 stays on bytes because its rule already expects Code 128 byte data, so there I convert the expected side: bracketed input becomes the element string with '\x1d' separators. Anything that does not look bracketed, or fails to parse, falls back to `Same`.

There are a few edge cases. Some decoders return GS1 data already bracketed, so `ReadForm` passes that through untouched. If the element string cannot be turned into brackets, the raw text stays and the result is an honest Differs. GS1 detection widens to a set of identifiers ("]C1", "]d2", "]e0", "]Q3"). The GS1 flag is compared only for Code 128 and the two GS1 forms, so a plain QR Code is not failed over how it is flagged. For the Unicode forms the verdict carries a `utf8` flag, so both the expected and the decoded text are shown from UTF-8 rather than Latin-1.

Some text cannot be encoded at all, and then there is nothing to scan. `CheckScan` now takes the symbol options and asks `engine::BarcodeProblem` first. If there is a problem, it returns a new NotEncoded outcome whose message is that problem text. The header therefore needs the form enum on `ScanExpectation`, the `problem` and `utf8` fields on `ScanVerdict`, the new outcome, and the options parameter. Every caller of `CheckScan` has to pass the current options, which probably means the main window's preview code still needs a look.

Tests should check several cases:
- Bracketed EAN-128 data matches.
- A GS1 DataMatrix reads back in bracketed form and is flagged GS1.
- A DataBar with (01) and a GTIN matches.
- A QR Code with non-ASCII text matches and its message shows the characters properly.
- A plain QR Code is not marked as a GS1 mismatch.
- Text the options cannot encode yields NotEncoded with the problem as its message.
- `ExpectedScan` gives back the new form field for each new rule.